Map images can be requested for grids up to 16000 cells a side, and at one pixel per cell that means pictures of hundreds of megabytes of pixels. The total size should be capped, and an oversized grid should fail with a message that states the limits.

Today write_map_png rejects a grid only when columns or rows fall outside 1 … MAX_MAP_SIDE, which is 16000. Cells shrink to one pixel from 512 columns or rows up, so the picture is roughly as large as the grid. A 16000 × 16000 grid is 256 million three-byte pixels. Lowering the side limit alone does not fix this: 8192 × 8192 still gives about 67 million pixels. So I cap each side at 8192 and also cap the product at 2^23 cells, which keeps the pixels to about 24 MB. I compute the product as int64_t so it cannot overflow whatever the operands are. I keep the same fatal path and add the cell cap to the message text.

The check uses a strict greater-than, so a grid of exactly the cap passes. I also need to update the header comment of plan_map, and any caller that checks sizes on its own probably needs a look. Tests should cover four cases: 8192 × 1024 is accepted, 8192 × 1025 is rejected, 8193 × 1 is rejected, and a zero side is still rejected. The error message should name both limits.